The response-reading tests repeat the same setup three or four times, and each copy checks a different subset of what matters. The clean error case never checks the session state. The two drop cases never check that the amount stays untouched. The in-bound overlong line never checks where reading stopped. So a regression in one of those unchecked outcomes would pass unnoticed.

I want each of these scenarios held to the same full set of expectations. Adding a case should mean writing one row, not another hand-copied block.

The zero-byte test builds three separate Ready fixtures:
- An error line followed by "page": it checks the return code of -22, that the amount stays at 77, and that "page" is still queued.
- An empty transport: it checks -1, state kSmReady and termReason kSmNotEnded.
- A partial "RC_O": it checks -1, state kSmIdle and kSmEndConnection.

Each block asserts only what its author had in mind. The overlong-line test has the same split. Its in-bound block checks the return code, the amount and the trace line. Its one-past-the-bound block separately checks -1, kSmEndProtocol and that a single zero byte is still queued. So the in-bound case never states where reading stopped, and the over-bound case never states that the amount and trace are unaffected.

I'll turn both into loops over a small table, with every row checked against the same expectations.

For the zero-byte test, each row carries the queued bytes, the expected return, the expected end reason and the bytes left unread. The loop then checks five things for every row:
- the return code;
- that the amount stays at 77;
- the end reason;
- the state, derived from the reason: kSmReady while not ended, kSmIdle otherwise;
- the concatenation of everything left in incoming, compared against the row.

Concatenating is better than looking at front(), because it doesn't depend on how the fake transport splits chunks and works when nothing is left. Deriving the state from the reason encodes the rule the test's name describes instead of repeating it per row. The first row spells the embedded zero with an explicit length of 13, so the string isn't cut at the zero.

For the overlong test, a loop over past in {0, 1} adds that many extra '9's beyond kResponseLineDropMax. Every check becomes conditional on past:
- the return is 0 or -1;
- termReason is kSmNotEnded or kSmEndProtocol;
- incoming.front() equals a string of past zero bytes;
- the amount is 5 or stays 0;
- the trace line is present only when past is 0.

The comment above the test grows to describe the one-byte-over case as well.

Two details in the fake transport need a look before I trust this:
- The empty-transport case now calls queue("") instead of queuing nothing. I have to confirm that an empty chunk behaves like no data and is not read as something else, such as a closed peer. Otherwise that row changes meaning.
- For past equal to 0, checking incoming.front() against an empty string assumes the fully consumed chunk stays as an empty entry at the front. If incoming ends up empty, front() is undefined, so I need to check how the transport consumes chunks.

The smOpenSession test only folds its three char arrays into one declaration. The arrays stay mutable, since the function takes non-const pointers.

This file needs numeric for accumulate and tuple for the table rows. The same consolidation is happening in the neighbouring tests:
- the verb send test becomes a loop over whether the send fails;
- the parse table moves into a local tuple array with structured bindings;
- the simulator open and fetch tests merge into one table.

I'll use the same tuple-plus-structured-binding style here so the suites read alike. I'll also stream the queued text or line into the failing expectation, so a failure still identifies its row even without SCOPED_TRACE.

What the tests should pin down:
- no byte past the terminating zero is consumed, in both the error case and the overlong case;
- the caller's amount is never written when the response fails;
- a drop before any byte leaves the session ready, while a drop mid-line ends it with kSmEndConnection and returns it to idle;
- a line exactly at the drop bound parses with its digits ignored and is traced in one piece, while one byte more ends the session with kSmEndProtocol and nothing is traced.